The local service's token endpoint answers a wrong username or password with HTTP 400. Clients read that as a malformed request rather than a login failure. Bad credentials should get 401, so clients know to ask the user to authenticate again.

In routeToken the password grant reads username and password from the form. It looks the user up with userByName and checks the password with checkPassword. If the user is unknown or the password is wrong, it returns an invalid_grant JSON body, "Bad credentials", with status 400. The client side probably sorts replies by status. A 400 looks like a broken request, so it never treats this as "authentication required". Other credential failures already get 401: the token tests expect 401 for a wrong client secret and for missing client credentials. Bad user credentials should match them.

The smallest fix is to keep the invalid_grant body and description and change only the status to 401. I leave the body alone because clients may still parse error. I also add a short comment saying why 401 is used. The data-driven token test has to change too: "bad password" and "unknown user" now expect 401, while the good-login rows still expect 200.